In the wide view the 4:3 frame is centred on a wider screen, but leaf branches placed so that they grow in from beyond the left or right edge of that frame stay where they were. On a wide screen their roots then hang in mid-air inside the visible area, short of the screen's side. Branches that grow in from off-screen should still reach the screen's side in the wide view. Branches rooted inside the frame should not move.

Today QueueLeaves takes the placement's rectangle centre and sets the pivot at the root edge, the left edge or the right edge when mirrored, with no regard for drawingSpace.width. So a branch rooted at x −420, outside the ±400 half-width of an 800-wide frame, is drawn in the same spot when the space is 1200 wide, while the screen now reaches to −600. The fix is to work out the pivot first. If it lies at or beyond −kFrameHalfWidth or +kFrameHalfWidth, I move both the pivot and the centre outward by the extra half-width, drawingSpace.width/2 − kFrameHalfWidth. The sprite keeps its size and sway, and only its anchor follows the screen's side. I decide by the root and not the centre, because the root is what has to stay hidden. The test is written inclusively, so a root exactly on the frame edge also moves. If the extra is not positive (a 4:3 or narrower space), nothing moves.

The test should place three leaves: one rooted at −420, one mirrored and rooted at +420, and one rooted at −300 inside the frame. It draws at widths 800 and 1200. In the wide pass the outer two should shift their pivot and centre by 200 (pivots −620 and +620, centres −520 and +520). The inner one should keep pivot −300 in both passes. The test restores drawingSpace afterwards.